The tracing benchmarks cover outlines, centre lines and the colour quantiser, but nothing measures what it costs to import an SVG file. That import now checks more carefully for numbers beyond single precision, and a number that far away can sit in a definition that nothing draws, which has to leave the drawing imported. I want to see how the import time grows with document size, both for an ordinary drawing and for one that carries such an unused far definition, so a slowdown on large real-world files is visible.

Today the file times potrace outlines on several pictures, thinning and the walk, and the quantiser. The SVG import has no timing at all. The import path is about to become heavier: a number past single precision can now come from an attribute, a style, a class, an animation or a use of a definition. When such a number is present, the recording paint engine may also compare each shape it draws against a reference of the same rank, keeping only the last one. I have no figures on what that costs for large documents, and a drawing program's output can easily contain tens of thousands of paths.

So I am adding a document generator and a templated benchmark. The generator writes `n` small closed cubic curves the way drawing programs write them: each has a `style` with fill, stroke and stroke width, relative `c` coordinates and a `transform="translate(...)"`. With `loin`, it puts a `<defs>` rect at `x="1e39"` that nothing references. The numbers go through `std::to_chars` in fixed format with four decimals. This keeps the text independent of the locale, and quicker to build than streaming through QString. A fixed-seed `mt19937` keeps the document identical from run to run, so timings stay comparable.

The benchmark builds the document once, outside the loop. It holds a `CChemin` and an `Importateur` across iterations and clears the segments each time. It installs a `suite::HeadlessHost` through `suite::ScopedHost`, so any refusal message is collected and does not try to reach a user. I report three counters. The byte size makes the scale concrete. The point count shows that the curves really came in. The number of host messages shows whether anything was refused. For the far-definition variant, that count should probably stay at zero while the points match the plain case. If it did not, the benchmark would be timing a refusal rather than an import.

I run the plain import at 1000 and 20000 paths to see how it scales. The far-definition variant runs only at 20000, since that is where an extra rendering or comparison pass would show up. Both report in milliseconds, like the neighbouring benchmarks. The template parameter with an explicit `Name` keeps the reported names readable.

I also need `<QByteArray>` and `<charconv>` here. The benchmark target probably has to link the importer and the suite host, and that still needs a look. Correctness itself belongs to the hostile-import test. That test should pin down that a far number is refused wherever it is placed, and that an unused far definition leaves the drawn shape imported. The benchmark only tracks cost.